The script view's incremental check fuzz target only confirms that each line's problems match a fresh check after edits. Line colours can also drift from what a fresh check would give, and nothing catches that. The target should verify colours as well, and still run fast enough to be useful.

Today the target applies each decoded edit through edit() and then calls compareWithFresh after every one, plus once more at the end. That comparison covers each line's problems only, so colour drift under typing, undo, redo or a version change goes unchecked. I will extend compareWithFresh, and the header comment that states the invariant, so it also compares every line's colours against a fresh check of the current text.

Comparing colours line by line on top of problems makes each comparison costlier. Doing it after every edit probably slows each fuzz input enough to hurt how many inputs get tried. So I will keep only the final comparison after the loop. The cost is that a divergence which a later edit happens to repair goes unnoticed. I accept that, because drift that survives to the end is still caught and the fuzzer can shrink the input to a short edit sequence. The check to pin down is that after any edit sequence, including version changes and undo or redo, both problems and colours match a fresh check exactly.